Dragging a point just inserted in add-point mode is previewed by its own code, not by the code behind moving an existing point. So the two gestures can look different on screen, most visibly on splines, and every fix to the move-point preview has to be made twice. The new point should follow the pointer exactly as a moved point does, for polylines, polygons and splines. Constrained end points should keep their rubber line. Dropping, cancelling or leaving the mode must leave nothing behind on the canvas.

Today the add-point gesture keeps its own state: the object, the points before and after the new one, a constrained flag, and a list holding the last preview. On each motion, previewAddedPoint finds the index of movingPoint in the chain and clones the object. It walks the clone to the same index and sets that point to the pointer. It then swaps the clone into the drawing by identifier, redraws the area of the clone and of the previous preview, swaps the original back and keeps the clone as the new preview. This is a second implementation of what the move-point mode already does.

The move-point code keeps the neighbours in movingPointPrev and movingPointNext and offers dragLinePoint and dragSplinePoint as motion handlers. I don't want to patch the add-point preview to match it. I would rather point the add-point drag at those handlers. That means gesture.previous and gesture.next give way to the shared neighbour globals. They are set in addPointPicked and completed in beginAddedPointDrag, where movingPointNext is taken from movingPoint->next. The special case stays: a polygon's first point gets, as its previous neighbour, the point before the closing copy. The private preview list goes away. armDrag then takes the free-motion handler as a parameter next to the drop handler. It still substitutes latexSlopeMove or axisDiagonalMove for an open end point under the LaTeX or Manhattan/mountain constraints. Whether the drag is constrained is decided by comparing against the handler that was passed in.

The cleanup has to change with this. The shared handlers leave their previews elsewhere. For polylines that is probably the drag-preview clones behind dragPreviewObjects and clearDragPreview. For splines it is probably context->editCopy. So forgetPreview takes the context, clears the drag preview, and deletes and nulls editCopy. initAddPointMode used to delete editCopy on its own; it can now just call forgetPreview. The redraw on drop and on cancel must cover the object, its linked objects on drop, and whatever preview is on screen. A small helper can gather dragPreviewObjects plus editCopy as the "previous" list for redrawListArea. Cancel used to call redrawObjectArea with the old preview list. It now builds an area of the object and goes through that same helper.

Some edge cases need care. A press without a drag still ends through endAddPointWithoutDrag, and forgetPreview is called when the point is picked, so no stale preview survives from an earlier gesture. Both the cancel path and initAddPointMode reset movingPointPrev and movingPointNext to null. Otherwise a later move-point drag could pick up stale neighbours. Because these are globals shared with the move-point mode, I need to check that nothing in that mode relies on them keeping values across a mode switch. dragSplinePoint probably expects editCopy to be set up in some way, or builds it itself; I still need to check how it starts, so that the first motion after an insertion doesn't dereference a missing copy.

This file needs the includes for the drag-selection and point-move declarations. The chainOf helper stays for the polygon case. Nothing about the undo step changes. The action is still appended to pendingActions and pushed as one step on drop, and popped and deleted on cancel.

Tests should cover several cases. Inserting and dragging a point on an open polyline, a polygon (including its first point) and an open and a closed spline should end with the point at the drop position and one undo step. After a drop or a right-press cancel, neither dragPreviewObjects nor editCopy should remain. Cancel should restore the object unchanged. Leaving and re-entering the mode should leave movingPointPrev and movingPointNext null. Under the Manhattan or LaTeX constraint, an inserted end point of an open path should still follow the rubber line rather than a moved-object preview.